Reading a large message's source, all headers or content from a script is slow and uses too much memory. Every such read turns the whole raw mail into UTF-16 text. This happens even when the mail is plain UTF-8 that a script only joins with other text or puts on the clipboard. For big messages that doubles the memory and adds a full conversion. The wanted outcome: these three properties return the same text as now, but a large message costs far less to read and pass along.

Today the "all headers", "content" and "source" rows in kMessageProperties return Value(m.allHeaders()), Value(m.content()) and Value(m.source()). Each of those builds a QString; allHeaders and source run the raw bytes through MessageBody::sourceText. So a multi-megabyte source becomes a UTF-16 string twice its size, then is converted back to UTF-8 on its way to the clipboard. The script value type can now hold text as UTF-8 through Value::utf8Text. That text only becomes a QString the first time something calls text(), and it joins and converts to UTF-8 without widening.

I want the raw bytes themselves, so MailMessage gains rawHeaders and rawSource, and source becomes sourceText over rawSource. A small helper, rawText, returns the bytes as UTF-8 text when HeaderBlock::isValidUtf8 says they are valid. Otherwise it falls back to MessageBody::sourceText, so mail in other encodings decodes exactly as before. This is better than always keeping UTF-8: utf8Text requires valid UTF-8, and invalid bytes must still decode the old way. Content is already decoded to a QString, so I convert it once with toUtf8Large and store that. It is half the size afterwards, and later joins stay in UTF-8.

Tests should pin down a few things. A valid UTF-8 source, including embedded NULs, must compare equal to the old QString result once read as text. A non-UTF-8 source must still go through sourceText. Joining a huge source with other text must respect the text length limit, which Utf8Bound counts in UTF-16 units.